Opening a game directory that has no talk.idx/talk.grp fails today, even though some games keep their dialogue elsewhere. The scene and battle commands also refuse to work when kdef.idx/kdef.grp are absent, though they never use events. Worse, when an index disagrees with its data, the read quietly keeps what it can, and the next save rewrites the pair, losing whatever was dropped. Such directories should open with a clear warning. Damage should be reported with what rewriting would lose, and a save should leave damaged files alone unless the user agrees to that loss.

Right now ReadGameFiles treats talk.idx/grp and kdef.idx/grp as required. Any error from LoadTalk or ReadEvents returns early and the state is left untouched. Palette, portraits, names and object tables are optional and only produce warnings. Portraits go through LoadPictureSet with no warning output, so pictures that fall outside the data simply turn up absent. For names, the nameWarnings are thrown away whenever the table cannot be built. SaveGameFiles always encodes talk and kdef, and adds hdgrp only when PortraitsChanged and alldef only when the encoded grp differs. So one save after reading a truncated pair, or a directory with no dialogue, produces files that quietly drop entries or invent an empty dialogue pair.

Dialogue needs a careful split between "absent" and "broken". If both talk.idx and talk.grp are missing, I set next.talkMissing and add a DialogueMissing warning naming both paths, and the read carries on. If only one of them is missing, or both exist but cannot be parsed, the read still fails. Otherwise a save could write an empty pair over real data. A small BothMissing helper checks existence through GameFilePath. I pass it an error_code so a filesystem error reads as "not there" and does not throw.

For events, the caller says what it needs through ReadNeeds. I prefer that to a second read function or to always tolerating a missing kdef. The event commands really cannot work without it, so the default stays strict. LoadGame forwards needs, and the scene and battle commands can ask for events = false. Even then only the both-missing case is relaxed, and it sets eventsMissing plus a WarnPair with an empty message. Whether WarnPair renders that sensibly still needs a look.

For damage, LoadPictureSet now fills portraitWarnings. I append them only when the set loads, which mirrors how the names are handled. For names that fail to build, I append the warnings only when one of them carries a damage value. A too-short table then comes with the numbers that explain it, while plain missing-file noise stays out. After all loaders have run, every warning with damage is copied into next.damagedFiles. RememberDamagedParts then records how each damaged save part would encode right after the read. That lets a later save tell whether the user touched the part at all.

SaveGameFiles moves out of this file entirely. Its job becomes building a save plan per part and carrying it out, which lives with the save_plan code. That code can skip unchanged bytes, skip the talk or kdef pair while they are missing and empty, and refuse or ask before writing a damaged part. Keeping the all-or-nothing write in one place beats teaching the old function about each of these new cases. The header comment has to describe the new behaviour, and the command-line side needs a way to agree to the loss.

Tests should pin down several things. A directory with neither talk file opens with talkMissing set and a warning. A directory with only talk.idx still fails, and the state is unchanged. Missing kdef fails by default but opens with needs.events false. A truncated hdgrp.grp produces a damage warning that lands in damagedFiles. A name index that is too short reports its damage warning alongside the pair warning. Finally, a read that fails leaves state.game and state.loaded as they were.